Search quietly stops at 50 results. When more notes match, the command-line search and its JSON output give no hint that the list is incomplete, so a user may think they have seen every match. Users want to be told when results are cut off, including how many matched in total. They also want to choose how many results are shown, or ask for all of them, from the command line with `--limit` (0 meaning no cap). The JSON output should say the same thing, so that scripts can tell whether they got everything.

Right now searchNotes calls index.search(query), which returns at most maximumResults documents and stops scanning once it has that many. Both printHits and hitsAsJson get only that vector. Neither the caller nor a script reading the JSON can tell a search with exactly 50 matches from one with thousands. The cap lives inside KnowledgeIndex::search, so the total is never computed.

The index file is the right place for the counting, so I'll use the index's new searchCounting(query, limit). It returns a SearchMatches holding the kept documents and the full total. hitsAsJson then takes SearchMatches and adds a "total" field and a "truncated" boolean. Truncated means total is greater than documents.size(), so a limit equal to the match count doesn't count as truncated. The human-readable path prints hits.documents as before, then shows actions::truncatedNotice ahead of the existing skipped notice. I'm not simply raising maximumResults. A limit chosen by the caller also serves the GUI's fixed 50, and counting the rest costs only one scan.

--limit is parsed with std::from_chars into a size_t, and 50 is the default when the flag is absent. An empty value, trailing characters or a parse error such as a negative sign or overflow raises UsageError. I parse it before opening the workspace and rebuilding, so a bad flag fails fast. 0 means keep everything. The old search() stays for the tests and now wraps the same match loop. Tests should check that total equals every match at several limits, that kept documents are a prefix of the old search order with limit 0 keeping all, that a query with no matches has a total of 0, and that the notice text appears only when results are cut off.